Loading a data packet into a table has two gaps. First, the loader's handling of a field name longer than the descriptor's name buffer, or of a string value longer than its column's declared width, is not pinned down and needs checking. Such packets should load, with the name and the value cut to what fits. Second, the existing tests for truncated and corrupted input use only a simple packet. A realistic table with nulls, non-ASCII bytes and empty strings should also round-trip byte for byte. Every prefix of it should fail, and any bit-flipped copy that loads should still stream.

The existing `EveryPrefixAndBitFlipLoadsOrFailsCleanly` test checks that `appendPacket` either loads or refuses damaged input. It only exercises a plain packet, though. The paths that matter most in real data are null indicators, string bytes outside ASCII, and zero-length strings. A flipped bit in a null-indicator byte or a length prefix could leave the table in a state that loads but then misbehaves when streamed. So I want a second fixture built by the engine itself.

For that fixture I define a table from `stationDescriptors()` and insert three rows. In each row the string field gets `indValue` and the other fields get `indNull`. One row carries two non-ASCII bytes pairs. The empty-name row also forces field 1 to null, so null handling is exercised on more than one column. I commit the change log and stream the table. The properties to pin are these. The clean packet loads with `liveCount()` of 3 and streams back identical. Every strict prefix, including the empty one, is rejected. For every single-bit flip, if `appendPacket` accepts the packet, then `streamTable` must return `DBIERR_NONE`. I deliberately do not require that flips be rejected. Many flips land in string payloads and are legitimately valid data.

The second gap is oversize input from other writers. `szName` in the field descriptor is a fixed buffer. A packet can declare a name far longer than it. A string cell can also carry more bytes than the column's WIDTH attribute allows. Rejecting such packets would refuse data that is otherwise well-formed. Copying it unchecked would run past the name buffer or the record slot. Cutting is the behaviour I want: the name keeps as many bytes as the buffer holds before its terminator, and the value keeps WIDTH bytes. The loader change lives in the packet-parsing code. I still need to confirm that both the name copy and the per-cell copy clamp rather than bail out. I also need to confirm that the clamping does not disturb the cursor over the remaining bytes. The parser must still consume the full declared length, or everything after it is misread.

To test this I hand-build a minimal packet. It has one string column whose name is 40 bytes, cycling through the alphabet, and whose single attribute is WIDTH 4. It has no table attributes, and one row holding the 6-byte value "abcdef". After loading, `fields()[0].szName` should equal the first 31 characters of that cycle, which implies a 32-byte buffer with its terminator. `storeReadField(1, 1, ...)` into a zeroed 5-byte buffer should give "abcd". The zeroed buffer means an over-long write would show up as a mismatch.

Hand-building the bytes is fragile, so the fixture must match the real header layout exactly. The comments in the test spell out which bytes are the column type, the attribute and the row, so a reader can follow it. If the parser reads anything past the row, the load fails and the assertion catches it. Ordering also matters: the new tests sit before `AppendingNeedsATableCreatedFromAPacket` and reuse the existing `stream` and `bytesOf` helpers, so the only new support code is the `stationPacket` fixture.